The OGG tests in the audio data suite depend on the system's `oggenc` tool. Where it is missing, they skip silently, so on many machines the Vorbis path is never exercised. These tests should always run. Malformed files should also be built directly, not by patching bytes in encoder output. One gap matters most. Nothing checks what happens when a file's comment header claims far more data than the file holds, such as huge comment counts or a vendor string longer than its packet. That case should be covered, both whole and streamed. The decoder must refuse such a file with its usual error, without large allocations along the way.

Right now every OGG test in this file starts with SKIP_WITHOUT_OGG_ENCODER. The fixture's WriteOgg builds a WAVE file and then shells out to `oggenc` through std::system. When the tool is absent the tests skip, which means the Vorbis decoding path can go untested on any machine or CI image without it. The impossible-sample-rate test is worse. It searches the encoded bytes for "\x01vorbis" and overwrites four bytes at packet + 12. It depends both on the external encoder and on that byte string appearing where it is expected.

The fixtures header is moving to our own writer in ogg_writer.hpp. WriteOgg then builds an OggLayout and no longer calls out to the system, so HasOggEncoder goes away. In this file that lets me drop the skip macro from the tone test, the broken-OGG test and the sample-rate test.

For the sample-rate test I'd rather build the stream with the fault already in it than search and patch. OggLayout takes channels and frames. Its editHeaders hook receives the identification and comment packets as strings before they are paged. I use Put32 to write 0x80000000 at offset 12 of the identification packet, which is just past "\x01vorbis", the version and the channel count. That is the same spot the old code patched. I then write the file with MakeOgg. The expected message still names 2147483648 and the 1 to 384000 range, and I check it for both streaming and whole loading. This is better than patching an encoder's output because the page framing, CRCs and segment tables stay consistent. It also means I am not guessing where an encoder places its packets.

The new test covers the comment header, which nothing exercises today. The identification packet is already checked. The comment packet carries a vendor length and a comment count, and a reader that trusts those numbers may allocate before it notices the packet is short. I use three cases built with CommentPacket. The first claims 0x20000000 comments. The second claims a 1 GiB vendor text. The third claims a 64-byte vendor text but carries only "short". I replace the comment packet through editHeaders and try each file both whole and streamed.

The assertions need some care. The AudioData must not be loaded. Exactly one error must be reported, and its text depends on the mode. Streaming gives "Was unable to initialize audio file for streaming, is the file ogg format". Whole loading gives "Was unable to initialize audio data for file". The file should be refused as the decoder rejects it, not through some new message. To catch allocation driven by the header, I wrap construction and destruction in a HeapGrowthWatch and require peak growth under 4 MiB. That check only runs when HeapGrowthWatch::IsAvailable(), because heap tracking may not be present on every platform. A gigabyte request would fail the check clearly, while normal decoder setup stays well below the limit.

Other suites also used the skip macro, such as the streamed-loop event test. They probably need the same removal, so I should search for any remaining SKIP_WITHOUT_OGG_ENCODER uses. WriteOgg's channels parameter becomes an int. Callers passing 2 are unaffected, but that is worth a quick check across the project.